When an input audio file is cut short, its actual audio ends before the length its header declares, and the analyze command silently reports on the part that decodes as if it were the whole file. Analysis should still run on what is there, but the user should be told the file is truncated. That note belongs in both the human-readable output and the JSON output. Otherwise numbers for half a song pass as numbers for the song.

Today runAnalyzeCommand calls AudioAnalyzer::analyzeFileWithPeak inside a try that maps an Error to printError. Nothing in this command checks whether decoding stopped before the declared length, so a cut file produces a plausible result with no warning. The reader can probably tell us this, since it exposes whether decoding ended early and the declared frame count. I'd rather not fail on a truncated file. Measuring what decodes is still useful, so the right outcome is a note alongside the result. The measure command, the master command and the file card in the UI need the same treatment. So I want one shared helper next to readAudioFileFacts that turns the facts into an optional note string. It should return nothing when the file is whole or the sample rate is not positive, and it should skip the total duration when the declared length looks bogus.

In analyze I compute the note inside the existing try, so a read failure reports through the same printError path. In JSON it goes in a top-level "notes" array. The text output prints it on an "Input:" line right after printResult and before any plan. Tests should cover three cases: a whole file produces no "notes" key and no extra line, a truncated WAV produces the "truncated: … s of … s decoded" text in both modes, and analysis of the truncated file still succeeds.